After each cue edit, the cue tables re-read the whole cue file from disk. For a large show that means reading many 1240-byte records back when the editor already knows what it wrote. The tables should instead follow the edit without re-reading the file. Tests should be able to confirm that no records were read back.

Right now CueFile, which wraps the show's open cue file, is only a pass-through for single-record writes and run reads. After a write the host reads the cues back: the fake test host's readCues calls readCueFile with a row map. I'm switching the host over to a change notification (CueFileChange), which the tables follow without reading the file. That gives CueFile two more things to expose from RecordFile. The first is copyRunTo, so records that aren't changing can go straight into an AtomicFileWriter from file to file and never enter the program. The second is recordsRead, so a test can count any reads.

Both are thin forwarders, like the members CueFile already has, which keeps RecordFile's counting and its copy checks in one place. copyRunTo is const and returns false when the run isn't all there as whole records, or when the writer fails. The tests should check that following the editor's own change leaves recordsRead unchanged. They should also check that copying a run reads nothing and that a fault in the writer shows up as a failed commit.